The metafile record readers used by the load checks are tiny per-record accessors, but their bodies live only in the checks' source files. Any other code that includes the headers cannot use them without also linking those sources. They should be usable from the headers alone, with unchanged behaviour.

Today `EnhCheckedRecord::At` and `WordAt` are only declared in the header and defined out of line in the checks source. `At` returns 0xFFFFFFFF when `offset + 4 > size` and otherwise copies four bytes with `std::memcpy`. `WordAt` returns 0xFFFF when `offset + 2 > size` and otherwise assembles a little-endian word. `WmfCheckedRecord::operator[]` is defined out of line the same way, over `ReadLittleEndianWord`. They are called for every record read, and they are short. Defining them in the class bodies makes them available to anything that includes the headers, and probably lets the compiler inline them. I prefer this to keeping the out-of-line definitions and exporting them more widely, because there is nothing to hide in them.

The header needs `<cstring>` for `memcpy`, and the WMF header needs the `LittleEndian` include. I delete the out-of-line definitions from both sources so they are not defined twice. In the WMF source I can drop the `LittleEndian` include only if nothing else there uses it, which still needs a look. The bodies move unchanged, so tests should pin down the existing behaviour. At the exact boundary (`offset + 4 == size`), `At` must still read the value, and one byte past it must give all ones. `WordAt` and `operator[]` must decode low byte first.